An update list can be trusted under only one public key today. That leaves the maker no way to move to a new signing key without breaking builds that still expect the old one. Builds should believe lists signed with either the old or the new key while the change is under way.

Right now UpdateTrust holds a single optional ListPublicKey. ConfiguredTrust passes the whole text of $SOLVANE_UPDATE_PUBLIC_KEY, or the build's setting, to ReadListPublicKey. BelieveList then verifies against that one key. A rotation needs several keys, so I am replacing the optional with a vector of keys. I prefer that to a fixed "old" and "new" pair of fields, because a list of keys covers any overlap. The setting becomes minisign base64 key lines separated by blanks, and the header comment has to say so. keySet stays true whenever any text is present. If one key in the setting is unreadable, I clear the whole list. A typo should make the build believe nothing, not quietly trust fewer keys.

In BelieveList I try each key in turn. I move to the next key only when the result is OtherKey. That way, a key that does match but fails verification still reports its own refusal. Call sites that set `trust.key` have to move to `keys`, and so do the tests. One test currently unsets the variable to mean "no key". It should set it empty instead, probably because the build's own setting may now hold keys.

The tests should pin down several cases:
- A list signed by either key is believed.
- Two keys in the setting give two entries.
- A setting that ends in a truncated key has keySet true and no keys.
- An empty key list is refused.